When a remote image scan or an FTP connection test fails, the core hands back ready-made Spanish sentences, and the connection test even packs its session handle into a "0|…" string prefix. So a wrong password is reported as "No se pudo conectar al servidor", exactly like an unreachable server, and nothing can tell the two apart. The scan and the connection test should report what actually happened: the kind of failure, the server's reply code, which folder, and what was skipped or cut short. The frontend then decides how to word it, and the tests can check facts rather than prose.

Right now the remote walk speaks in finished sentences. `scanFolder` returns a `std::string`: empty when all went well, or a text such as "ERROR: Imposible cambiar al directorio: " plus the folder. The walk's `RemoteScanReport` is turned into a status line by `remoteScanNotice`. A local `skipsNames` helper decides which problems the status line counts as skipped names rather than naming them. Progress goes out as text built by `scanProgressText`. On the connection side, `testFtpConnection` returns a string such as "0|Conexión con éxito…", and callers dig the handle out with `testResultHandle`.

The root problem is that the wording is decided where the facts are found, and then the facts are thrown away. A refused login (reply 530) and a server that never answered both end up as "Error de Conexión. No se pudo conectar al servidor '127.0.0.1'". By the time anything reaches the UI, there is no code left to branch on. The tests inherit this. They compare whole Spanish sentences, including "\r\n\r\n" padding, so any rewording breaks them, and they cannot assert the one thing that matters: which failure it was.

I will make the core return facts. `scanFolder` returns a `RemoteFailure`: `FolderMissing` where it used to build the "Imposible cambiar" text, and `ConnectionLost` where a lost session used to return an empty string. The report becomes a `RemoteScanOutcome` that carries the failure, the folder, `skippedNames`, `depthLimit`, `entryLimit` and the problems list. The connection test returns a struct with a real `handle` and a report that holds a connection outcome (failure, reply code, server) plus the folder and whether it is valid. The frontend gets structured calls: one for a finished scan, one for a connection test with its silent flag, and `showRemoteProgress` with the raw count and name. A new UI texts file rebuilds the same Spanish sentences from these facts, and `skipsNames` moves there because only the wording needs it. I considered keeping strings and adding more prefixes in the style of "0|", but that is the brittle pattern I am trying to remove. Parsing the messages back out is worse.

I need to keep the boundaries exact. A failed login must still be reported even when the scan runs its test silently, as it was before. Only the scanned folder itself decides the scan's failure. A broken listing in a subfolder leaves the failure at `None` and stays in the problems list. The same goes for hitting the nesting limit (a `RemoteTooDeep` problem) and for the entry limit, which sets `stopped`, adds a `RemoteEntryLimit` problem and leaves the session usable. When the folder itself cannot be listed, the failure is `ListingFailed` and the folder is recorded without its trailing slash.

Other things move with this. The frontend interface and the test fake both need to record scan ends, connection tests and their silence flags. The walk switches from `remote_names`/`RemoteNameProblem` to `ListedNameProblem` from `remote/listed_names.h`. The FTP connection-test tests must read `result.handle` and `result.report` instead of searching strings. Any other caller of `testResultHandle` or `remoteScanNotice` probably needs the same update, and I still have to look through the project for them.

The tests should pin down the following. A wrong password gives `LoginRefused` with reply 530, server "127.0.0.1", `FtpID` back at 0, exactly one connection test reported, and "R" still recorded as the last scan kind. Then, with the right password, the connection is ok, the failure is `FolderMissing` and the folder is "/missing". They should also check four skipped names, a depth limit of 64 with no failure, `ListingFailed` for "/bad", and an entry limit of 1000 stopping at "/up/many".